On the locating ring's section drawing (V1), a ring with a narrow inner bore gets a broken land dimension. The land's length is always dimensioned below the axis, at the lower bore edge. When the bore is too narrow to hold its value between its line and the bore's far side, the value gets pushed off the bore and its extension lines run down through the section. The release sweep flags this for locating_ring_shoulder with InRadius scaled to 0.2. The land dimension should sit where its value fits, so these sizes draw cleanly and can be released.

Today `EntryArc` returns the entry angle's arc radius `R` and the land dimension's offset `Land`. The drawing always places the land's length with `dHL` on the lower bore line at y = -iR, using `at.Land` as the offset. `land` is `min(8.0, room.Bore / 2.0)`. So on a thin bore the line stands halfway to the axis, and the value, which needs its own height plus a clearance, has nowhere to go before the bore's far side. The sheet then moves it off the bore, and its extension lines cross the section. Nothing in the current code checks whether the value fits in the bore.

I want `EntryArc` itself to make that call, because it already owns the land offset and the bore's measure on the sheet. I will add a `LandAbove` flag to `TEntryArc`, defaulting to false, and set it when land + 1.0 + cValue + hair exceeds 2.0 * room.Bore - land. In words: the line, a millimetre, the value's height and the hair margin do not fit between the line and the bore's far side. The `hair` constant has to move up, since this test runs before the turned branch that used it. Its comment moves with it. When the flag is set, the land is dimensioned on the upper edge at y = iR. Its line stays the same distance in from the bore's line, so the offset passed to `Dims` flips sign to -Land. The value then lands past the bore's line, left of the face x = 0. I am not adding a separate narrower offset or shrinking the text. Mirroring onto the upper edge keeps the land's line exactly where it was relative to the bore, and the flip is local to one `Dims` entry.

The flag applies to the two plain returns: the arc that fits under the lead-in, and the fallback `{asked, land}`. The turned branch returns `{r, landIn}`, with `landIn` already computed to clear the turned value and the axis, and kept at least 2 off the bore's line. It stays below with the flag false, because its own geometry is tuned for that side. Moving it would undo that tuning.

In the drawing routine, the entry block's guard `t != 0.0 && t < T && cone` becomes a single `entry` condition. I need to make sure that name is defined earlier in this function with the same meaning, so the block runs exactly when it did before. The `dVL1` dimension beside it is unchanged.

Edge cases: with `Bore` at or above 16, `land` is 8 and the flag is only set if the bore can't hold 8 + 1 + cValue + 0.3 on the far side, which is unlikely for wide bores. For very small bores both sides are cramped. The upper edge has the face at x = 0 to its left, so the value past the bore's line there should stay clear of the section, but that is worth checking on the sweep. The comment above `TEntryArc` should describe the new placement.

The release sweep test should pin this down. I will add locating_ring_shoulder with InRadius at factor 0.2. At k = 1 it should be clean. At k = 2 the entry's angle still finds no room under the lead-in's and widens its arc across the rim's extension line. That remains a "dimension line across another" finding, and the test comment should name it as such, alongside the note on what the land fix resolves.